When the network drops while the configuration save is running, the user is always told "Błąd zapisu", even when the commit already reached the server and the new configuration, the command and the forecast queue row are all stored there. The user may then retry or assume nothing changed. Once the commit has gone out, the save must say the configuration may already be on the server. The button should read "Wysłano" and the plan should be waited for, as after a normal save. "Błąd zapisu" stays only for saves that did not land.

The partition test already cuts the connection after a chosen number of statements and checks whether the configuration, `e_command` and the queue row landed together. It then expects `AISaveConfigButton` to read "Błąd zapisu" in every case, landed or not. That expectation describes the bug: the save path treats any connection error as a failure, even one that comes after the commit was sent. I turn that assertion around. When the data landed, the button reads "Wysłano" and the status equals the sent-but-unconfirmed text (`RDNSentUnconfirmedText()`). When it did not land, the failure wording stays. The second, direct save after the cut still has to end with "Konfiguracja zapisana: " and a single queue row.

Cutting only between whole statements does not cover the case that matters most, a commit that is half on the wire. So I need a test that breaks at byte positions. I capture what the client sends during one clean save through the statement proxy, in a helper `PacketsOfSave`. The helper runs the save through the proxy, restores the port, stops `planTimer_`, and returns nothing unless the status reports a successful save. I find the packet running `COMMIT`. Then, in `byteCuts`, I take the cut positions at packet ends up to the commit, plus every byte inside the commit. For each position the test resets the stored config, `e_command` and the queue, cuts the next connection at that byte, saves, and checks several things. The partition happened exactly once. The three effects agree with each other. A cut before the commit's end never lands. The wording matches what the server actually holds.

The harder case is a commit split in two, where the client sees the break but the server does not. The rest of the commit may reach the server only after the user was told, or the server may never be asked again. `commitBrokenHalfway` uses unsure-break rows for both cases and breaks five bytes into the commit. It optionally releases the held rest after the save returns. After that, whatever landed must still fit what the user read. If the data landed, or if the rest never arrives, the status is the unconfirmed text, the button reads "Wysłano", and `PendingPlanLogin(1)` is "demo0001", meaning the plan is being awaited. If the held rest was released and the data still did not land, the failure wording is correct. In every case `host_.busy` has to be clear afterwards.

I could have asserted only at statement boundaries, as the existing test does. But the distinction that matters sits inside the commit packet, so byte cuts are the only way to pin it down. I also avoid letting the helper's own save leave a plan request behind, because only the test's saves should reach the server.

The production save path has to change so that a connection error seen after the commit was sent ends in the unconfirmed state and starts the plan wait, instead of showing an error. I still need to look at how the save code currently classifies errors, and whether it can re-ask the server when it is reachable. If it can, the answer should decide the wording.

The proxy helper needs a look too. It probably has to provide packet capture with start and end offsets, cuts at a given byte, unsure breaks with held data that can be released, and shared data rows. The registration, settings-writer and chart write-back tests use the same helpers, so their signatures must stay consistent across all of them.